The startup probe test cannot check that the program's own path is kept out of the command line it reports. If the path contains "-autostart", it could be mistaken for the switch. The test helper that re-runs the test program always launches it under its real path. A test therefore needs a way to give the child a chosen program name, so this case can be pinned down.

Today runSelf spawns /proc/self/exe with argv[0] fixed to that same string, followed by the caller's args. The child therefore always sees a harmless program name. A test has no way to check that the startup code skips argv[0] when it looks for "-autostart" and builds the reported command line. I want to give runSelf a trailing argv0 string. When it is empty, argv[0] stays "/proc/self/exe". Otherwise the spawned path is still /proc/self/exe, but argv[0] becomes the given name. Taking it by value lets me hand out argv0.data() as a char*, just as the code already does for args. The header default of "" keeps every existing caller unchanged.

The header comment also needs to describe argv0. The test should run with argv0 "/opt/ostrel-autostart/ostrel_gui" and args "a b" and q"x. It should expect "started" with only the quoted args and argc=3, so no -autostart shows up from the path. The existing case with an explicit -autostart should stay, reporting argc=4.